Today every panel session gets its navigation data built from the shipped world data. There is no way to run against a database navimport made or against another world data source. Users want to pick the navigation data for a run, and they want a kept root to remember that choice between runs. A root the user supplies should stay as it is unless they ask for navigation data. Plan conversion and --fly need to use the same world data the database came from, so that routes match what the FMC sees.

Right now the session header has write_flight taking the plan name and a data folder. The implementation loads planner::NavDb from data + "/navdata", so --fly always uses the shipped world data. prepare_root and prepare_kept_root also copy the shipped database in from default_navdata_dir(). Nothing lets the user choose. I'm adding a navdata string to SessionOptions that holds a database path, a world data source, or "shipped". I'm also adding a navdata_choice path to the state file where a kept root remembers the last choice.

A private choose_navdata works out the NavdataSource: the option if given, otherwise the kept choice. It records the choice so it persists. A world_dir_ member keeps the world data behind the database, empty when unknown. write_flight drops its data argument and reports an error when world_dir_ is empty. keep_only_plan and add_plan need world_dir_ too. Installing moves out of prepare_root into a separate install_navdata. That call runs for a fresh root, a kept root, or a given root when --navdata is set. I'm not doing it inside each root builder, because a user's root with no option must stay untouched.

Tests should cover these cases. A kept root reuses its stored choice. An unchanged import is skipped. --fly on a database with no known world data fails with a clear message. A given root without --navdata is left alone.